When a line break or tab is pasted into the notes box, the note is not flattened on every path that builds order lines from the grid. Only `SaveOrder` does it. The delete-order window, for example, should store and show such a note as one line with blanks, as the entry windows do. Otherwise multi-line text can reach the stored order lines.

Today `OrderFormBase::orderLine` copies grid column 2 into `notes` unchanged. `SaveOrder` then runs `SingleLine` over each line after building it. So only that save path flattens notes, and any other caller of `orderLine` gets the raw pasted text. The delete-order window probably goes through such a path. `MedicineOrderForm` overrides `orderLine` and builds its own line from scratch, so it would not pick up anything done in the base either. I'm moving the `SingleLine` call into the base `orderLine` so every caller gets a clean note. `SaveOrder` then just pushes lines. `MedicineOrderForm::orderLine` changes to start from the base line, clear `itemId`, and apply its sign to `qty`. That keeps its behaviour and inherits the cleanup.

A test in the delete-order window should paste text containing both a newline and a tab into `txt_Notes`. It should first confirm the box really holds the newline. After saving, it should check two things: the stored line reads "EXTRA SAMPLE NOW", and the grid shows the same text afterwards. The existing untouched line must stay as it was, and no messages should appear.